The recorder's CSV log is always written as Latin-1. So a euro sign becomes "?" even though the machine's code page has it, and channel descriptions in other scripts are lost. The log should follow the system's text-file code page. When a description cannot fit in that code page, the log should switch to UTF-8 so the text survives.

Right now WriteRow encodes each row through pellix::EncodeDescriptionsText, which gives Latin-1 with CR LF. The existing test expects the euro sign to come out as "?", even in a Windows-1252 locale where it is the byte 0x80. I want the writer to carry a pellix::TextFileEncoding. Its default is the files' code page, pellix::TextFileCodePage(), with Utf8 false. Each row is encoded through that encoding and CR LF is appended. A UTF-8 writer also prepends pellix::Utf8Bom, but only when file_->size() is 0, so an appended file never gets a BOM in the middle.

The choice has to be made before the first row is written. So StartLoggingCommand must build the channel rows first and pass all their fields to TextFileEncoding::For with the writer's page. It calls SetEncoding, then writes the title rows and then the channel rows. I considered switching per row, but that would mix encodings in one file. Tests should pin down two things: the 0x80 euro byte in a C locale, and a description with "č" producing a BOM-led UTF-8 log where "°" is encoded as C2 B0.